When a dialog is built from a template, the label beside each field can wrap onto several lines, so it looks cramped and the rows lose their line-up. Each field's label should stay on one line next to its field, in both two-column layout paths.

TemplateLayout puts label and field pairs into a two-column grid through AddPair. There is a second path further down that takes a label with TakeLabel(index) and hands it to place() beside m_widgets[index]. In neither path does anything touch the label's own wrapping. A label whose word wrap is on, probably set where labels are created from template text, can break across lines in column 0. It then gives up width to the field and makes the row taller. I want both paths to switch wrapping off on the label before it goes into the grid.

A small helper that casts with qobject_cast<QLabel*> and calls setWordWrap(false) fits both places. The label arrives as a plain QWidget*, and the cast returns null for any other widget kind, which the helper then simply skips. Calling it at the two points of placement avoids changing how labels are created, where other labels that span both columns may still need to wrap. A test should build a template with a long label beside a field and check that the label's wordWrap() is false after layout through each path. It should also check that a non-QLabel widget in the label slot is left alone.